The off-screen images the game draws into have names that say nothing about what they hold: BuffImage, SightImage, CRTImage and RestImage. Tests that check sprite frames, uncovered tiles, the displayed field or the lives counter read as puzzles. The images should get names that say what each one is for, such as the frame being composed, the map uncovered so far, the field as shown, and the lives display. The ladder tests and the other play tests should then read the images by those names.

The ladder tests check how the character looks by sampling pixels. They use BoxColor on BuffImage to check the climbing frame at a given height, and on SightImage to check that a wall hit from below becomes visible. Elsewhere the tests read CRTImage for what reaches the screen and RestImage for the life icons. None of these names says what the buffer holds. BuffImage is where each frame's sprites are composed. SightImage holds the cells the player has uncovered. CRTImage is the field as it is finally shown. RestImage holds the lives icons. I am renaming these fields on the game object to FrameImage, UncoveredImage, ShownField and LivesImage.

This is a pure rename, so the expected colours, coordinates and tick counts in every test stay exactly as they are. In the ladder file, only BoxColor's first argument changes. The same goes for every other test file that touches these fields: walking, spikes, lift, jump, bouncer and chaser. That includes both the KeyedPlayFixture::BoxColor and PlayFixture::BoxColor call sites, and the direct At() reads on ShownField and LivesImage.

I keep the fields and rename them rather than hiding them behind accessor helpers. The tests already reach into the object directly, and a rename keeps each assertion one line. The declarations and every use in the game's drawing code probably need the same rename. I still need to look for any code that refers to them by the old names, such as initialisation or the paint routine. The tests need no new assertions. If they compile and pass with unchanged values, the rename has not changed behaviour.